Check boxes on the input masks are read in several different ways. Some places require exactly 1.0, some the text "1", some "numeric and equal to 1", and one compares a count to a sum. A box stored as −1, true or "1.0" can then count in one calculation and not in another. Every check box should be read the same way, and E17Summe's CHF-conversion box is one of those readers.

E17Summe goes through the instances of a field. For each one it converts the amount to CHF at the entered rate, but only when V2D of the E17CHF box equals 1.0. A box ticked as −1, the usual VB True, fails that test, so the amount goes into the sum unconverted. Other places disagree. BerufPauschAnz compares text against "1", VollpauschalierteGewinne checks numeric-and-equals-1, and Status compares NumericMaskSum with the instance count. The same box can therefore be ticked in one calculation and unticked in another.

I'll have every site call one shared tick test, vb::IsTicked from Conversion.h, instead of patching each comparison separately. That keeps the rule in one place. In this file that means including Conversion.h and replacing the 1.0 test on E17CHF. The kurs != 0.0 guard stays. A test should feed the E17CHF box 1, −1 and empty values and check that conversion happens exactly when IsTicked is true. Which of those values IsTicked accepts still needs a look at its definition.